The response collector keeps its idle limit in whole seconds, so a stall limit below one second, or between two whole seconds, cannot be held as given. Idle limits should keep millisecond precision. Calls that drop the optional header block result should also be flagged at compile time.

ResponseCollector stores idle_limit_ as std::chrono::seconds and compares it against the time since last_activity_. A caller with a finer limit probably has to round it to whole seconds first. A limit under one second would then become zero, and zero may read as "no limit" or as "already stalled". Changing the member to std::chrono::milliseconds keeps the value exact. Any coarser-grained durations, such as seconds, still convert into it implicitly. I still need to check where idle_limit_ is set and compared, and whether any duration_cast to seconds remains around it.

header_block returns an optional that is empty when the block does not fit in buffer_size. Ignoring that result hides a failure, so I mark it [[nodiscard]]. This matches the other optional-returning and bool-returning calls getting the same treatment. A test should stall a transfer under a sub-second idle limit and check that it is abandoned after about that time. It should not take a whole second, and it should not stop at once.